The inversion window has several faults and one gap. After File > New from data, it still shows the previous survey's image, table and charts, and Use as underlay lays that old image under the new section. Data cleaning steps that leave the kept data unchanged still raise the mesh question. One unsampled cell stretches the colour scale and washes the image out. The window does not fit an 800 × 600 screen. "Elevation (m)" overlaps the axis numbers. Chargeability data show no chargeability pseudo-sections. Each of these should be fixed, and each fix should be covered by a test.

Today an inversion result outlives its data. After inverting one survey and loading another with New from data, Modelling > Invert... gives a window whose header names the new file. The model image, the iteration table and the measured, calculated and misfit charts are still the first survey's. The main window's Use as underlay then lays that image under a section it does not belong to. The result has to be tied to the data it came from. My test checks it at three points: right after the change, after closing and reopening the window, and after a new run that is cancelled. At each point there should be no result, no picture, an empty table, disabled underlay, save and remove-misfit buttons, and the measured chart sized to the new data. The cancelled run is the subtle case. Its partial model belongs to the new data, so its picture should start at the new model area's left edge, it should lay under the section, and it must not bring back the old response charts.

The chargeability support needs its own test. With IP data, the pseudo-sections get a quantity switch. I drive it the way a user would, with its label's Alt key and the arrow keys, rather than by setting the index directly, so the buddy and shortcut are covered too. The file's 9.5 mV/V should read 0.95 % in the measured chart. After inverting, the calculated values should equal the chargeability response, and the difference chart should equal response minus measured. The chart titles are checked as text. Switching back to resistivity should restore the response and the per-cent misfit.

The mesh question currently fires on data steps that change no kept datum: Remove ρa ≤ 0 when that datum is already out of the inversion, its Ctrl+Z, and Delete on a datum already removed. The question belongs to the next Modelling > Invert.... So the test edits the mesh, widens the model area, and runs those steps with no question expected. Then it reopens the window, expects the "model area has changed" message, answers Keep, and confirms the edited mesh survives.

For the colour scale, the unit-level percentile function is tested elsewhere. Here I want the window to use it. I recompute the 2nd and 98th nearest-rank percentiles over the cells with coverage above 0.01 and compare them exactly with the chart's ScaleMin and ScaleMax. Extremes outside that range should map to the end colours. A user minimum set from the colour bar menu should stick, and Automatic should restore the covered scale. I require at least 20 seen cells so the percentiles mean something.

The 800 × 600 check is a layout test. The window's minimum size must leave room for a title bar, so 800 × 560. Every control must be reachable at that size, both after an IP inversion with the switch visible and during a run with the progress bar and Cancel showing. I hold the run at its start with a promise so that state is stable while I check, then release it.

The elevation title fault is a sizing problem. The axis reserves label room for its own depth texts, which are narrower than the elevations it actually draws. Comparing widths would only repeat the sizing logic, so I compare pixels instead. I redraw with the title in white, then with the labels in white, take the differing columns left of the chart rectangle as each one's ink, and require the title's last ink column to lie before the labels' first. A hill flank where the elevations are negative gives the wide labels the test needs.